Local reminders only appear while the app is running. Anything that falls due after the user quits waits until the next launch, which defeats the point of a reminder. Reminders should also arrive while the app is closed, through a small background process that the local-notification setting turns on. The app and that process share one pending list, so each reminder must be shown exactly once, whichever side shows it. Edits made on either side must be seen by the other. Nothing should wake up every minute just to check the clock, and showing a reminder must never freeze a window.

Today the centre reads its JSON store once at construction, keeps `m_pending` in memory, and writes the whole list back through `save()` and `Paths::saveAtomically`. A precise single-shot `QTimer` wakes at the next fire date, but never sleeps longer than `kLongestSleepMs`, so a changed clock or a resumed machine is noticed. `notify()` sends an async Notify call. `onNotified` then drops the request from `m_pending` and saves again. All of this assumes one process owns the file, and that process is the app, so nothing is delivered once it quits.

Once a reminder agent exists, two processes share one file, and the in-memory list can no longer be the source of truth. I am moving the file handling into a `PendingNotificationStore` that offers `read`, `update` and `take` under a lock. `add` and `removePendingNotificationRequests` then change the file through `update()` and adopt its result as `m_pending`, instead of editing memory and saving over whatever the other process wrote. The old encode, decode and corrupt-file code in this file goes away, so it has to live in the store now. A `QFileSystemWatcher` reloads when the other side writes. The file is replaced by rename, so I also watch the folder, and on every reload I drop the file path and add it again. For the agent I add a `UserNotificationCenter` constructor with a role.

Deciding who delivers is the central point. I considered letting both processes race and relying on the lock alone, but that would show a reminder twice whenever both saw it due. Instead, the agent always delivers, and the app delivers only while no one holds `kAgentService` on the session bus. `mayDeliver()` also lets the app deliver when the bus or its interface is unavailable. A `QDBusServiceWatcher` on unregistration reschedules the app's timer, so an agent that exits hands its backlog over at once. As a second line of defence, the deliverer takes each request out of the file under the lock before the Notify call. `take` reports `NotPending` when the request was removed, replaced, or already shown elsewhere, and that request is skipped.

Blocking the main thread on the service's answer is unacceptable, so the calls run on a one-thread `QThreadPool`. They use a copy of the store and a blocking call bounded by `kCallTimeoutMs`, and the outcomes come back through a queued invocation. `m_delivering` stops a second batch from starting while one is under way, and the destructor waits for the worker. If the service refuses a request, the rest of the batch stops and waits for the retry. If the service cannot be reached at all, one failure is reported for the first due request. `onNotified` no longer edits the list, because `take` already did. The app name comes from `QCoreApplication`, because the agent has no GUI application object, and both processes should show the same name.

The one-minute polling cap goes. A `WallClockTimer` reports its timeout and clock changes, the shared `TimeZoneWatcher` reschedules on a zone change, and `scheduleTimer` can start the full wait. `sessionBusAddress()` becomes static so the agent can find the bus the same way. The header, the store, the timer, and the app's launch code that applies the local-notification switch to the agent all change alongside this file.

Tests should put two centres, one App and one Agent, on the same store and a private bus. A due request must produce exactly one Notify call, and none from the app while the agent's name is held. The app must deliver once that name is released. A removal made by one centre must disappear from the other's pending list. A refused call must leave the request pending for the retry, and a request replaced in the middle of a batch must not be shown in its old form.